The live pilot's startup code hard-codes facts that other parts of the system also depend on. These include the channel count, the buffer, window and read sizes, the overlap ratio, the model's subfolder path, and the Cyton board id. The training pipeline, the ring buffer and the read loop each keep their own copies of these numbers. If one copy changes and the others do not, the live decoder quietly stops matching what the model was trained on. All of them should come from one shared definition so they cannot drift apart.

Right now `load_artefacts` builds the model path from the literal segments "sample_data" and "processed". `create_ring_buffer` sets `num_channels` to 6, `buffer_size` to 12500, `window_size` and `samples_per_read` to 1250, and passes an overlap of 0.65. `open_board` looks up `BoardIds.CYTON_BOARD.value` on the module. The same numbers turn up elsewhere in other forms. The read loop slices the first six EEG rows and falls back to a step of 438. The ring buffer class defaults its window to 1250. The training code cuts rows of the live window's length. None of these are tied to each other.

I'll read everything from the shared headers instead. The channel count becomes the size of `kWiredElectrodes`, so it follows the wiring definition. The buffer, window and read sizes and the overlap ratio come from the `kLive*` constants. The model subfolder comes from `kAgentFolder`, and the board id from `cyton_board_id()`. The artefact file names and the feature row length move out of the module header into the common headers. The processor and training code then use the same names.

I'll keep the class's own default overlap of 0.8 as a separate named constant, because the module deliberately builds its buffer with a different ratio. One thing to check is that `kWiredElectrodes.size()` returns an unsigned value. It should reach Python as a plain int. A test should confirm that the module's `num_channels`, `window_size` and `samples_per_read` match the training row length and the wired-row selection. It should also confirm that the buffer's `step_size` matches the read loop's fallback step.